The randomized test that checks the prepared directory's box search against the plain record walk does not cover long phone numbers. The builtin records probably have short phones, and no box word targets a long dashed prefix. The prepared search is about to answer phone questions from precomputed leading digits. The test must prove both paths still keep the same records when phones are longer than that.

Today BoxKeepsWhatItsWalkKeeps fills the container straight from BuiltinRecords(13, 3000) and builds a TPreparedDirectory over it. Over 600 rounds it composes box text from one to three picks, partly from a fixed list of extras, and checks the prepared result against the walk. The prepared directory is gaining a per-record phone summary. It holds up to eight digits, their count, and a bit for whether more digits follow. The builtin phones probably never reach that limit, so the overflow branch, where the prepared side cannot decide alone, would go untested.

I copy the builtin records into a vector first and prefix every seventh phone with "8-800-". That gives those phones more digits than the summary holds while keeping the rest of the seeded data unchanged. I also add "8 800" and "8-800-2" to the extras. The first splits the prefix across a space. The second asks for a prefix through the separators and one digit past the "8-800-" part. The test must pin down that the box over the prepared directory keeps exactly the records the walk keeps for such phones.